When the agent is stopped while a fingerprint scan is in progress, shutdown hangs instead of ending promptly. It should end any running scan so that the client waiting on the scan request gets a user-cancel answer, and so that stopping finishes cleanly with a zero exit status.

Today the HttpServer destructor just calls MHD_stop_daemon. With MHD_USE_THREAD_PER_CONNECTION, stopping the daemon waits for every connection thread. A thread serving POST /v1/scan can block for the whole scan timeout, which the test sets to 60000 ms, so stop waits on it. Nothing tells the scan to give up. So on shutdown I quiesce the daemon first (this needs MHD_USE_ITC) and close the listening socket it returns, which stops new requests. Then I call the agent's cancelScan. Then I wait a bounded time, five seconds, for in-flight exchanges to finish before calling MHD_stop_daemon. To count in-flight requests, the daemon context becomes a ServerContext holding the agent and an active counter. Each Exchange raises the counter in its constructor and lowers it in its destructor. Exchange also becomes non-copyable so the count stays correct. cancelScan probably needs checking, or adding, on Agent.

I prefer this to a plain sleep or a cancel inside MHD_stop_daemon. The scanning thread has to write its answer before the daemon tears down its connections, and the deadline stops a stuck handler from hanging shutdown for ever. The test starts a virtual-image scanner, opens device 4, and begins a 60-second scan on another thread. It polls /v1/status until the scanner reports "scanning", then checks that stop() returns 0 and that the scan reply's statusText is USER_CANCEL.